Rules expose a static compile helper that only forwards to the syntax pattern class. Because it exists, some callers compile expressions through the rule class and others through the pattern class, so there are two entry points for the same thing. I want a single place that compiles syntax expressions, with every caller using it and no forwarding wrapper left on the rule class.

CSyntaxRule::compile is a static function whose whole body is a call to CSyntaxPattern::compile with the same pattern and ignoreCase. Its header comment calls it "the one way rules compile their expressions", but the real work happens in CSyntaxPattern. The language-settings wrapper in this file calls CSyntaxRule::compile to check each expression before it records a deferred call. It does this in three places: addSHKeywords on the built keyword pattern, addSHMatch on the parenthesised expression, and addSHRegion on both start and end. That leaves the file depending on the rule header only for the forwarder. I could keep the forwarder and move the other callers to it. But its only value is the name, and keeping it means the rule class and the pattern class both look like owners of the compile step. So I will delete the declaration and definition and point these calls at CSyntaxPattern::compile directly. The include changes from CSyntaxRule.h to CSyntaxPattern.h.

Behaviour should not change, because the same function still runs with the same arguments, including the parentheses around match expressions. Any other callers of CSyntaxRule::compile in the project will fail to build once it is gone, so I need to search for them and update them too. Tests should still show that invalid keyword, match, region-start and region-end expressions are rejected before anything is recorded, and that the ignoreCase flag still reaches the compiler.